The command line should write exactly what the window would write, and should not quietly accept what the window refuses. A port given as "-1" or "+7" should be reported as a port that does not exist. A file name whose bytes are not valid UTF-8 should reach the right file, and should still be readable in messages. A code the editor would not accept should be named as the file holds it: its value and its bytes 26-27. A mains-failure report set up when every input is conditioned should be refused, with firmware M6 and the panel, as the window refuses it.

`resolvePort` accepts a port number and rejects anything outside 1 to 4 with a message containing "da 1 a 4". Its test only tries "0", "5" and "12". A signed form such as "-1" or "+7" probably gets through a lenient integer conversion before the range is checked. "+7" would then be misread, and "-1" may turn into a confusing index. I want both refused with the same message, and the command-line error table should show `la porta "-1" non esiste`.

For file names, the arguments become QStrings. Any byte sequence that is not UTF-8, such as Latin-1 "caf\xE9" or a cut "\xE2\x82" followed by a valid euro sign, collapses to U+FFFD. The name the system holds is then lost, so "read -o" or "write" would open the wrong file. Keeping QByteArray through the whole command line would touch every caller, so I would rather have `argumentsOf` give strings that carry the raw bytes back exactly. Alongside them, a way to recover those bytes, to tell whether a string holds any, and to show a readable name with U+FFFD in place of each undecodable byte. The tricky case is a name that really contains an encoded replacement character, "\xEF\xBF\xBD". It must count as plain UTF-8, not as raw bytes, and its bytes must still come back unchanged. The test builds argv by hand and checks the recovered bytes, the raw-bytes flag and the shown name for plain, UTF-8, Latin-1, cut-sequence and encoded-U+FFFD names.

`buildWriteImage` already refuses some codes; the error table has a "Codice Periferica" case for a zero code. The message should name the code the way the file holds it, not as the editor would reinterpret it. The file stores it in bytes 26-27, with the protocol in the low bits of byte 15 under a 0x60 high nibble. For Proteus-X, 0x90 0x00 should read "36864, byte 26-27 = 0x90 0x00". The editor would probably take that as a negative number, so the unsigned value and the two bytes are the honest description. 0x27 0x10 is over 9999. For Proteus, 0x04 0x00 is over 1023. For Sicep the code is BCD, so 0x9A 0x00 is shown as "9A00", and zero shows as "0".

For mains failure, with firmware M6 and the panel (byte 37), the report goes on an input; byte 38 set to 0x10 picks input 5. The sample has four inputs. Byte 22 is the inverted conditioning mask: 0x00 conditions everything, 0xF0 conditions inputs 1 to 4, and 0xF8 leaves input 4 free. When no input up to the input count is free, the window refuses through `collect()` on chkSpontaneaACOff. The command line should refuse as well, with a message quoting "Spontanea su mancanza rete". The end-to-end table expects exit status 6 and the text "tutti i suoi ingressi sono condizionati". Without the panel, or before M6, nothing changes.

For the tests I need a small helper that copies an image with some bytes replaced. Each case parses `conf::fileContent` and then calls `buildWriteImage`, so the check passes through the same parse the real command runs. The window tests also need a look, so that they show the same refusal. `read -o` should replace a file with exactly the bytes read, even when its name is not UTF-8.